The main window restores its last position from the stored settings even when that spot lies on a monitor that is no longer connected, so the window opens where nobody can reach it. It should come back at a sensible default position whenever the stored spot is on no current screen. Separately, clicking a node in the navigation tree sometimes opens its entry twice under certain styles. A click should open it once, and pressing Enter on a node should still open it.

Today the FrmMain constructor reads StoredMainWindowTwips, converts it with kTwipsPerPixel, and calls move and resize without any further check. If the settings were written while a second monitor was attached, the window can land entirely outside every screen. After the move and resize, I'll walk QGuiApplication::screens() and test whether any screen's availableGeometry intersects the window's geometry. If none does, I move to 100 twips on each axis converted through kTwipsPerPixel, and I keep the stored size. Any overlap at all counts as reachable, which keeps the check loose enough not to override a window that sits half on a screen on purpose.

In buildPanel the tree connects both itemClicked and itemActivated to onTreeClicked. On styles where a single click activates, both signals fire and the entry opens twice. I drop the itemActivated connection and install FrmMain as an event filter on tree_. In eventFilter I handle KeyPress for Key_Return and Key_Enter by calling onTreeClicked on currentItem() and consuming the event. I could keep itemActivated and dedupe in onTreeClicked, but that means guessing which signal came second, and filtering the key is simpler. I still need to check that the earlier branches of eventFilter don't catch the tree's key events before mine runs, and that onTreeClicked copes with a null item when nothing is current.

For the test, I extend the position round-trip case. It stores a rect far off any screen (300000, 300000 twips), starts a new FrmMain, and expects pos() to equal the default, which comes out as QPoint(6, 6).